Looking up INI names is a hot path. A skin or language pass looks up thousands of section and key names, and the fuzz targets run such a pass for every input. Today each name is lower-cased, compared and hashed one character at a time, which makes these passes slower than they need to be. I want name comparison and hashing to be cheaper while matching exactly as before. Only ASCII A–Z fold to a–z. Punctuation next to the letters, control bytes and bytes above 0x7F must never match a byte 0x20 away.

Right now `EqualsIgnoringCase` walks both names byte by byte through a 256-entry `kLowerAscii` table. `NameHash` runs FNV-1a over the same lowered bytes: the section, then the section's length fed in a byte at a time, then a zero, then the key. Every byte costs a table load and, in the hash, a 64-bit multiply. Names are short but looked up constantly, and that per-byte loop is the cost I want to cut.

My plan is to work in 64-bit words instead. I load eight bytes of the name with `memcpy`, zero-filling past the end, and lower every ASCII capital in the word at once with SWAR arithmetic. I mask each byte to its low seven bits so that adding a bias can never carry into the next byte. The sum of `low7` and 0x80 − 'A' has its top bit set exactly when the byte's low seven bits are 'A' or above. The sum of `low7` and 0x80 − 'Z' − 1 has its top bit set when the byte's low seven bits are above 'Z'. Neither sum goes past 0xFF. The bytes I want are the ones in the first set and not the second, and they must also have their top bit clear in the original word, so that 0xC1 is never taken for 'A'. Shifting that 0x80 mark right by two gives the 0x20 to OR in. I could have widened the table to 16-bit lookups, but that still leaves one multiply per byte in the hash. The word form gives the compare and the hash a single shared primitive.

Comparison stays correct because sizes are checked first, so both sides zero-pad the same tail. The hash needs more care. A name ending in NUL bytes would pad the same way as a shorter one, so I feed each name's full length after its words, for the key as well as the section, in place of the byte-wise length and the separating zero. That still stops two section/key pairs from colliding just by moving the boundary between them. FNV's multiply only pushes bits upward, so with whole words fed in, the low bits of the hash would depend only on the low bytes of each word. I fold the high half down with `hash ^ (hash >> 32)` before returning, which also keeps the mixing when `size_t` is 32-bit. The word layout depends on byte order, but the compare and the hash are consistent within one process. I should check that no hash value is stored or compared across builds. The `<array>` include goes and `<algorithm>` and `<cstring>` come in.

The edge cases are:
- lengths just below, at and above multiples of eight, where the tail word is partial;
- a difference at any byte position;
- one name being a prefix of the other;
- the bytes 0x20 apart that are not letters: `@`/`` ` ``, `[`/`{`, `\`/`|`, `]`/`}`, `^`/`~`, NUL/space, and the pairs above 0x7F such as 0xC1/0xE1 and 0xDA/0xFA.

An empty name never reads memory, because the loops don't run.

The tests should cover every length from 1 to 19 and every position in each. At each position, a capital must match its small letter, a digit must not match, and a prefix must not match. The non-letter pairs should be tried alone and after prefixes of different lengths, so they land at different offsets in the word. Finally, a document with a 23-byte section and long keys should be read back in other cases, a high-byte key must not match its +0x20 form, and a section one byte shorter must not find anything.